The simulated QTX50 board can only withhold every '[' acknowledgement or none. That makes it impossible to test the case that matters: the board drops the acknowledgement of one configuration packet while it keeps acknowledging the extension packet it is sent every cycle. The driver might take that later '[' for the lost one and log a configuration as successful. The simulator needs to withhold acknowledgements for just one packet kind, so a test can check that a configuration succeeds only on its own acknowledgement.

The model's acknowledgement logic today looks only at the `withholdAcks_` flag. `Acknowledged(before)` pushes any reply it is given, such as the extension reply for '\', and then adds '[' unless all acknowledgements are withheld. It knows nothing about which packet it is answering. The driver's header is changing so that it counts acknowledged packets in the order they were handed out and settles them against reading replies. To exercise that, I need a board that keeps back the '[' for, say, 'Q' packets while it still sends '[' for the extension packet '\' after it. With all-or-nothing withholding, the extension packet is silenced too, so a driver that mistakes the extension's '[' for the supply's would still pass.

I'll add a second atomic holding a packet letter, with 0 meaning none, set through `WithholdAcksOf`. `Acknowledged` will take the packet's first byte, and `OnPacket` will pass `packet[0]` on both paths. The '[' is then skipped if either the global flag is set or the letter matches. I'm keeping the global flag instead of replacing it, since existing tests probably use `WithholdAcks`. Withholding '\' still sends the extension reply ahead of where the '[' would go, because `before` is pushed whatever the letter is. The file's top comment needs updating to mention per-kind withholding. The test should configure a supply while 'Q' acknowledgements are withheld, with and without the extension in use. It should expect "Success = 0" and no '[' for the 'Q' packet, and with the extension in use it should also check that '\' packets were still acknowledged after the 'Q' packet.